The command-line tool sources use an inconsistent style. Some conditionals put their body on the same line without braces, others use braced blocks. Else-if chains mix both forms within one chain. Switch case labels sit flush with the switch. Long expressions wrap by hand at different widths. This makes the code harder to read and to review, and an unbraced one-line body is easy to break when someone later adds a second statement. I want one uniform style across the tool sources: every conditional body braced, consistent switch indentation, and a consistent line width. Behaviour, messages and output must stay exactly as they are.

Today the argument parser is written in a compact style. In parseInt and parseNumber the empty-text check is a one-line `if` that returns false. parseFormat is an unbraced else-if ladder. The command dispatch at the top of parseCommandLine mixes unbraced branches for info, render and synth with a braced branch for preset, and it closes with `} else return failed(...)`. The final switch over line.command keeps its case labels at the same indentation as the switch, with one-line checks under each case. None of this is wrong, but the same construct is written in two or three ways within a few lines.

The real cost is maintenance. An unbraced `if (...) return failed(line, error);` invites someone to add a logging line or a second assignment under it and silently change control flow. Hand-wrapped long lines also drift, so every later edit brings unrelated whitespace churn into review. I would rather settle the style once, mechanically, than argue it line by line.

I am going to apply this with a formatter rather than by hand. A hand pass across the parser, the header with the Command and PresetStep enums, the run functions and the WAV reading and writing code would certainly miss spots and would drift again. The same rules then apply everywhere: braces on every if and else body, case labels indented one level inside switch, enums with one enumerator per line, trailing comments aligned to a single column per block, and long expressions broken at operators. Reformatting only this file would leave the sibling sources in the old style and make the next formatter run touch them anyway, so they change together. A style-only change should not be mixed with any logic fix, even where one might be tempting.

The main risk in a mechanical reformat is touching something that is not whitespace. The long "preset save writes a preset (.fxp) or a bank (.fxb), not \"" message is the spot to check. It has to wrap at the `+` between the literal and line.files[0], never inside the literal, so the printed text stays byte-identical. The same applies to the program-does-not-exist message in the preset-save runner and the block-align message in the WAV code. I also need to confirm that the order of checks in the final switch stays the same. For Info, the at-most-one-file check still comes before copying files[0] into line.library. For PresetSave, the file count is still checked before hasExtension is consulted. The Help case still just breaks.

The dangling `else return failed(...)` forms deserve a careful look. In the dispatch chain the final else applies to the whole if/else-if chain, and in parseFormat the final `else return false` does too. The braced version must attach each else exactly where the original did. Reading them again, they do, because each chain is flat with no nested unbraced if. The preset action chain inside the preset branch is likewise self-contained.

For verification, the existing parser and WAV tests should pass unchanged, since no behaviour moves. If there is a test that compares error strings from parseCommandLine, it pins down that wrapping did not alter any message. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is in its canonical form.